When a bootloader frame has no per-byte pauses, the link still sends it one byte per write unless fast mode is on or the frame is marked one-write. On a loaded machine each write costs more than a byte's wire time, so transfers crawl. Such frames should go out at line speed while keeping the pause after the frame.

Today BootloaderLink::send issues a single write only when m_fast is set or the frame's FrameInfo has oneWrite. Every other frame goes byte by byte through the per-byte path, which sleeps sleepBeforeEachByteMs and sleepAfterEachByteMs around each byte. When both of those are zero or below, the split buys nothing: the UART puts the bytes back to back anyway. All it adds is one system call per byte, and under load that can cost more than the byte's time on the wire. So I widen the single-write condition to cover frames whose before and after per-byte sleeps are both at most zero.

I considered setting oneWrite on more frames in the table instead. Deriving it from the sleeps is more robust, because a frame with no per-byte pacing should never be split. The catch is that the single-write branch used to return right after write, with no pause at all. In the non-fast case it now has to sleep sleepAfterFrameMs when that is positive, or these frames lose the pause after the frame. Fast mode still skips that pause. The oneWrite frames now get the pause too, so I still need to check the frame table to confirm that is intended. A test with a recording pacing seam should pin this down: such a frame produces exactly one write followed by the after-frame sleep, frames with per-byte sleeps still go byte by byte, and fast mode sleeps nothing.